The settings store tests have grown repetitive. The single-reset test runs a separate case for every reset (volume, speed, reverb, pitch, gains, oscillation, delay and all), and all of them go through the same update path. The suite is meant to stay lean and readable while still guarding that each kind of reset leaves the other settings alone, so a smaller set of cases that stands for the whole is wanted.

Today SingleResetsTouchOnlyTheirPart builds a SoundSettings where every field differs from the default. For each case it applies one reset and expects the other fields to keep their changed values. Every reset goes through the same update, so the speed, reverb and pitch cases differ from the volume case only in which scalar they clear. The oscillation case is a multi-field group just like delay. These cases add run time and noise but no new coverage. Tests in the other files are being trimmed the same way: the JSON failure cases become pointer/value pairs, and the observable-settings tests merge into one flow.

I keep one case of each shape. Volume stands for a plain scalar, the equalizer gains for the array, delay for a multi-field group, and resetAllSoundSettings for the whole, which still has to equal SoundSettings::defaultValue(). Dropping speed, reverb, pitch and oscillation is a trade-off. If one of those resets ever stops going through the shared update, this test will not catch it. So I add a short comment saying the resets share one update and that the kept cases stand for the rest, which makes the choice a deliberate one. Whether other tests exercise the dropped resets directly still needs a look. The fixture and the changed values stay as they are.